The PulseAudio capture code holds raw libpulse pointers (the capture buffer's stream, the connection's context, the loop's main loop, operations) and frees each one by hand. That makes leaks or double frees easy on early returns and in destructors. Each object should own its libpulse resource so it is released exactly once, automatically.

In PulseCaptureBuffer, stream_ is a bare pa_stream* set to nullptr. It is only touched with the main-loop lock held, and its release sits in hand-written cleanup. PulseLoop no longer shows the same pattern: its destructor no longer checks loop_ for null or calls pa_mainloop_free. I am replacing the field with PulseStreamHandle from the shared PulseHandle header, the same owning wrapper that PulseConnection's context_ and PulseLoop's loop_ now use. I am not adding a one-off destructor here, so all libpulse objects follow one ownership rule.

The buffer's .cpp still needs a look. Every place that passes stream_ to libpulse must call .get(). Any manual disconnect or unref in the destructor must go or be adjusted so the stream is not released twice. The teardown also has to stay under the main-loop lock, because the handle's release probably runs at member destruction and may fall outside that lock.

A test should check that a buffer can be created and destroyed without leaking the stream or unreferencing it twice, including when stream creation fails and the handle holds null.